Money amounts throughout the settlement and reporting code are held as floating-point yuan. That lets rounding drift creep into slip totals, payments and report sums. Amounts should be held exactly in whole fen, so totals add up and print correctly. The tests that build report values need to follow suit.

The statistics report values in this startup test's printFolder case are built from a brace list. Two of its money fields are written as the bare numbers 2 and 1, which means yuan as doubles. Other tests drop that habit too. They used to round sums with std::round(x * 100) / 100 after adding doubles, and that patch is a sign the float representation is the real cause. The money fields now take common::Money, so the literals have to become common::Money::fromFen(200) and common::Money::fromFen(100), keeping the same yuan values. I'd rather not leave an implicit double-to-Money conversion in place. Keeping the conversion explicit makes every literal state its unit and stops "2" being read as 2 fen.

The count field, 1, is not money and stays a plain int. The test should still produce exactly one print job and a PDF in the pdf folder. Elsewhere, the fillers test checks that 150 fen renders as "1.50元", which pins down the formatting.